The topocentric reduction declarations (TopocentricPlace and MoonTopocentricHorizontal) still take and return the extended floating type. The rest of the ephemeris code is moving to the project's common real type. They should match, so callers stop mixing precisions and so results don't vary with the platform's long double.

Right now this header declares TopocentricPlace and MoonTopocentricHorizontal with Extended parameters and Extended output references. The implementation file uses Extended locals and long-double literals such as 0.99664719L and 6378140.0L. The neighbouring pieces are switching to Real: EquatorialToHorizontal, SetupObserverFrame, and the tests' literals. If this header keeps Extended, the declarations stop matching the definitions once those become Real. Callers that pass Real references for raTopo and decTopo would also fail to bind to Extended&. So the header and its source have to change together.

I'm replacing the type itself rather than adding conversions or overloads at the call sites. A second set of signatures would keep two precisions alive, and the goal is one numeric type throughout. The source also needs its L suffixes dropped so the constants are plain Real. Every caller of these two functions still needs a check. Tests should confirm that the results for a known Meeus example still match within double tolerance.